The job box is measured from the end points of drawing lines only. A track's starting point is left out, and so is the pen width. Thick tracks, or a track that starts outside the other points, therefore put ink beyond the box, and cropping or placement can cut it off.

I want an opt-in "ink box". It is off by default and can be turned on from the settings file (INKBOX) or the batch converter (--ink-box / --no-ink-box). When it is on, the box also holds track starts and reaches half the widest pen further out. A pen width too large to fit must be reported, not wrapped.

Today the body scan counts a line only when the letter after its second blank is "l". It reads that line's x and y into the min/max extremes, and ignores everything else. Move lines ("m") and pen-width lines ("w") pass by unseen. The box is the hull of the drawn points, not of the ink. With the ink box on, the scan also has to take "m" lines as points and track the largest absolute pen width. At the end it widens all four extremes by half that width, rounded up to a whole unit. If no pen is set, width 1 applies, so a bare track still grows by 1.

I keep this inside the existing fast scan, probably behind a compile-time Ink switch, so the default path stays as it is. A separate second pass would read the body twice for one flag. I also widen the simple line-by-line reference scanner in the test helpers the same way, because the fast scan is checked against it. Both have to agree on the odd cases. A short "2 w" line on its own (under five characters) is drawn as a 10 pen, but "2 w 0.1 g" is an ordinary width of 2. Negative widths count by magnitude. " w" and "12 w0" must not confuse either reader. The widening goes through the checked 32-bit add and subtract. A width like 1e12 should then raise ConversionError, not wrap around.

measure() in the geometry tests gets an inkBox argument. It sets JobSettings.inkBox, which the settings file and command line will also set. The randomized comparison gains pen pieces and runs every body with the flag off and on. I also append a long body with a pen line followed by buffer-sized runs, so a line split across the input buffer is exercised with ink on.

A table test pins the exact boxes from the fast path with ink on. No pen on a 100,200 to 300,400 track gives 301,401 and 99,199. A lone "2 w" widens by 5. "2 w 0.1 g" then "7 w" widens by 4 around the single line point. "1e12 w" throws. The settings-file test should show INKBOX and VERIFY turning on with 1, while VERIFY = 2 does nothing.